The check that finds text cut off by its control misses text that our skinned controls paint themselves. This includes the captions on skinned buttons, the call balloon's lines, the incoming-call window's lines and the transparent list's rows. A label too long for its place on a button, or running past the button's edge, goes unreported. These controls need to report their painted text so the check covers them too.

Today CExtButton::paintEvent works out its text place inline. It picks the large or small font by text mode. In large-text-left mode it draws from kTextIndent across the rest of the width. Otherwise it centres a rectangle as wide as the text's advance plus one. Only paintEvent knows that rectangle, so nothing outside the button can ask where the caption went. I will move the font choice into TextFont() and the rectangle into TextPlace(). The painter and the new PaintedTexts override will then share one computation and cannot drift apart.

The override returns nothing when the mode is kNoText or the text is empty. Otherwise it returns the text, its font and the place intersected with rect(). That intersection matters: a place that runs past the button must come back narrower, so the check sees it as clipped. The other painted controls take the same interface. Tests should pin down a place that holds the text, one narrower than it, and one that runs past the widget.